In the exam mark entry screen, students who share an identical name can come out in a different relative order in the student picker and in the marks grid than in the other student lists. Every list should order students with identical names the same way, so a teacher entering marks cannot confuse one namesake with another.

Today frmexammarkentry::LoadStudents builds kStudentList by sorting on common::dialect::nameOrder("b.StudentName") and breaking ties with b.OptionalAdmissionNo. The query that fills the mark grid does the same with kAdmittedStudents in another file. Other screens probably break ties differently, perhaps on the student code. If so, namesakes line up in a different order here. A blank or shared OptionalAdmissionNo would also leave the order undefined. My fix is to pass both the name column and a.StudentCode to common::dialect::studentOrder and drop the hand-written tiebreak from both query strings. That puts the whole ORDER BY clause in one helper, which is better than patching each string's secondary key, and the student code is unique. I still need to check that studentOrder exists and matches what the other screens use.

Both mark-entry queries have to change together, or the picker and the grid will disagree. The identical-names test gets two rows, one for the dbcStudent combo and one for the Studentcode column of the msgDetails grid. Each must list the student codes in the same order as every other screen, which means registering the mark forms in that fixture.